The sheet test that checks wrong digits are refused and recorded reads the per-column record from the sheet after the exercise is praised. Completing an exercise clears the sheet so the next exercise can start, so that reading no longer sees the praised exercise. The test should check the record of the exercise that was just finished. It should also check that the next exercise starts with an empty record of its own.

In the test's pupil helper, a Completed verdict increments `praises` and then immediately calls `sheet.clear()` and moves focus to the cleared sheet's focus. The test then asks `pupil.sheet.columns()` for positions and wrong tries and expects `{1,2},{2,0},{3,1},{4,0},{5,0}`, with a final `LastNumber` column. Once clearing resets the per-exercise record, probably to support the new practice progress tracking, that call sees the fresh exercise. The assertions are then about the wrong thing.

Reading the columns after `move` is too late, because by then the sheet is already cleared. So I keep a snapshot on the helper: a `praisedColumns` vector filled from `sheet.columns()` right before `clear()`. This matches how `praises` already records the moment of completion. I'd rather do this than delay the clear, because the helper is meant to behave like the real window and carry on with the next exercise. The test then compares the snapshot against the same expected pairs and the `LastNumber` kind. It also asserts `pupil.sheet.columns().empty()`, which pins down that a new exercise does not inherit the old record.